CButo and CInputText each repeat the same glue code to draw their text sprite on top of the base menu object and to mark or unmark it when resources load and unload. The order of steps is easy to get wrong in one widget and not the other. Both should share a single implementation so they stay consistent.

Today CButo::Dibuja calls CMenuObj::Dibuja and then texto_widget::Dibuja with m_pTexto and m_rect. CargaRecursos marks the sprite true before calling CMenuObj::CargaRecursos. DescargaRecursos marks it false before calling CMenuObj::DescargaRecursos. CInputText does the same with m_pSprite. I want the whole sequence, including the base-class call, to live in texto_widget. Then each widget is a one-line forwarder that passes *this and its sprite pointer. I keep the free helpers in texto_widget rather than adding an intermediate base class, because both classes already use that namespace and changing the hierarchy would touch far more.

The helpers take the object by reference so they can call the CMenuObj methods and read its rect. They have to keep the existing order exactly: base draw first, then text on top; mark before the base load or unload. The old draw code passed the sprite pointer straight through, and texto_widget::Dibuja probably handles a null one, so the new helper should behave the same way. A test should check that the text still draws over the base for both widgets and that load and unload toggle the sprite mark.